While the monitor tool dialog waits for held keys to be released, anything typed in that window comes out garbled: non-ASCII characters lose their value. Typed text should keep its value here, as it does in the main message loop.

In CMonitorToolDlg::WaitForRelease I poll GetAsyncKeyState until the keys are up or kReleaseWaitMs runs out. Between polls I drain the queue with PeekMessageA and hand each message to PumpModalMessage. The main loop in CWinThread::Run is moving to GetMessageW and DispatchMessageW, because the framework's windows are Unicode. PumpModalMessage probably does its own translate and dispatch. If a message is pulled with the A function, TranslateMessage turns keystrokes into ANSI WM_CHAR values, and a W window then gets the wrong character for anything outside ASCII.

The fix that fits is to pull with PeekMessageW, matching whatever PumpModalMessage dispatches with. I still need to confirm it uses the W forms. The early returns stay as they are, both when PumpModalMessage returns false and when m_hWnd is no longer a window. A test should type a non-ASCII character during the release wait and check that the control receives the same WCHAR it would get from the main loop.